The About dialog shows only the brand picture and the version line. It never says who this copy is registered to, so a user who is asked for that has nowhere to look. The About box should show the registration text its caller supplies, under the version line on the same picture. Long text with no spaces, which is common in Chinese, should still wrap. The splash screen, which uses the same picture, should look exactly as it does now.

Today `BrandPicture::paintEvent` draws the brand artwork and the fixed "Version 1.8" line in a rectangle at y=152 in the highlighted-text colour. `AboutForm` creates its `BrandPicture` inline and keeps no pointer to it, so it has no way to add anything. `SplashForm` is itself a `BrandPicture`. That makes the picture the natural place to hold an optional footer string, and the splash stays untouched as long as the footer stays empty.

I'll give `BrandPicture` a footer string with a setter that calls `update()` and a getter. Painting only happens when the string is non-empty. It draws in a smaller, 13-pixel version of the version font, in white, with its top at y=196, which is just below the version line. It is aligned top-left and uses `Qt::TextWrapAnywhere`, because unspaced CJK text or a long code would otherwise not break. The rectangle's height is `height() - 196 - 150`. At the dialog's fixed 453×358 size that leaves very little vertical room, so I need to check on screen that a line of 13-pixel text is not clipped.

`AboutForm`'s constructor will take the registration text as its first argument. It will keep the picture in `m_picture` and pass the text to it. It will also expose `registerText()`, which reads the text back from the picture. The header needs the new member, the footer field and the accessors. Every place that constructs `AboutForm` has to be updated to pass the text, and I still need to find those callers. A test should pin down three things: `registerText()` returns the string given to the constructor, an empty string paints nothing extra, and `SplashForm` stays unchanged.